Every place that answers an HTTP request builds its header block by hand. The static-file server, the dynamic page and error answers, and the web application's response each join "HTTP/1.1", status text, "Name: value" pairs and CRLFs in their own way, some as text converted at the end and some as bytes converted line by line. Each keeps its own copy of the same small helpers, so a fix to header formatting has to be made several times. I want response heads written one way, in one shared place, with every answer's bytes on the wire staying the same.

In the static-file code there are two parallel helpers today. One is `line`, which returns a QString, together with the `CRLF` and `CONNECTION_CLOSE` constants, and `errorAnswer` uses them before converting the whole head with `common::ToCodePage`. The other is `headerLine`, which converts each value to the code page and returns bytes. `secondLines` uses it for the cached Server, Date and Expires lines, and `fileLines` uses it for the per-file lines. Around them sit literal fragments such as "HTTP/1.1 304 Not Modified\r\n", "Accept-Ranges: bytes\r\n" and a `tail` that ends in "Connection: close\r\n\r\n". The responses code has its own `CRLF`, and the web application response concatenates raw bytes. Three files repeat one small grammar.

I am adding a shared `common::AnswerHead`. It takes the status ("200 OK", "304 Not Modified", or a caller's full status string), has `add(name, value)` that appends one line, and has `end()` that closes the block with the blank line and returns bytes. A static `Line(name, value)` produces a single encoded line for the cached pieces, and `addLines` appends bytes that are already built. Names are passed bare, without ": ", and the helper supplies the separator. I keep the per-second caching of Server, Date and Expires because it avoids reformatting dates on every request. So I need the pre-encoded `Line` and `addLines` rather than forcing everything through `add`.

The main subtlety is where the blank line lives. Today `fileLines` bakes the terminating "\r\n\r\n" into `tail`, and the 200 path just concatenates. After the change `tail` ends with the Connection line, and `foundAnswer` calls `end()` for both the 200 and 304 branches, so the blank line is written exactly once. I still need to check every other user of `FileLines::tail`, probably `cachedAnswer` and the streaming path, so that none of them relies on the old trailing blank line or appends its own. Another subtle point is that the status passed in no longer carries "HTTP/1.1 ". For `errorAnswer` the `status` parameter already lacked it, and its callers still need a look to confirm they pass just the code and reason.

Encoding should not change. Header values are ASCII apart from the server version and product name, and converting line by line yields the same bytes as converting the whole head at once. `Content-Length` moves from `QByteArray::number` to `QString::number`, which gives the same digits. In the web application the header names come from a QByteArray and go in through `constData()`, which is NUL-terminated. That means `add` needs to accept a QByteArray value next to a QString one. Since the value is already bytes, the overload should probably append it untouched instead of passing it through the code page a second time.

The same treatment applies in the responses file, where `DynamicPageAnswer` and `ErrorAnswer` lose their `CRLF` constant and chain `add` calls. It also applies in `Response::answer`, where the status line is built from the number and `ReasonPhrase`. The header order in each answer must match today's exactly, for example Server, Date, Content-Type, Accept-Ranges, Last-Modified, the optional X-Powered-By, Content-Length, then Connection in `errorAnswer`.

Tests should compare the full bytes of each head against the current output. That means the 200 and 304 static answers, including that the 304 carries "Content-Length: 0", and the not-found and error answers with and without X-Powered-By. It also covers the dynamic page and error answers and a web application response with extra headers. They should check that every head starts with "HTTP/1.1 " and ends with a single blank line, never two and never none.